The FAT32 window tests build their window through the generic window harness, while FAT32-specific setup now lives in its own harness. The tests should use the FAT32 harness, so the form they exercise is prepared the way the FAT32 scenarios expect.

Right now the fixture's StartWithDriveChosen creates a plain WindowHarness and then calls ShowAndActivate. It reads harness->form, sets DList to index 0, and runs the test from there. The member that holds the harness is declared as std::unique_ptr<WindowHarness>. Test support is being reorganised around it: machine setup is moving into shared fixtures (InstallOneDriveMachine), and the test_machine helpers are moving into the fixtures namespace. So this fixture should use the harness meant for FAT32 rather than the generic one.

The change is small. I switch the make_unique call to Fat32Harness, and I change the member's declared type to match, so that the unique_ptr type agrees with what is constructed. The code that follows relies on ShowAndActivate and form, so I still need to confirm that Fat32Harness provides both with the same meaning. The existing tests, which pick drive line 0 and check the boot-sector fields against the original, should keep passing unchanged.